Vizor lets the user copy the colour under the probe point with Ctrl+C, but nothing checks what happens to that colour once Vizor is closed. On X the clipboard's contents live with the program that owns them, so a copied colour can vanish at exit, which surprises anyone who copies a colour, closes the tool and then pastes. Where a clipboard manager runs, such as csd-clipboard from cinnamon-settings-daemon, the colour should still paste after Vizor ends, and Vizor should still end cleanly with status 0 and nothing on stderr. The real binary should be checked end to end for this.

The process tests start the real binary as a child on the test's own server. Today they cover how it comes up, that its command line changes nothing, that it exits with 0 on a close from the window manager, and that it fails without a display or with an unreadable layout. None of them copies anything. So the one behaviour that only shows up at the end of the process, the clipboard after exit, is untested where it matters most.

An X selection is served by the client that owns it. When that client goes away, the selection goes with it unless the contents were handed to whoever holds CLIPBOARD_MANAGER before the exit. Whether Vizor's shutdown path does that hand-off, and how, still needs a look. The test should not care about the mechanism. It should only pin down the outcome: a paste after Vizor is gone returns the colour. I use a real manager, csd-clipboard, and not a fake. A fake would only prove that Vizor talks to my own idea of the protocol. If the program is not installed, the test skips and does not fail.

The setup has to make the expected text exact. I paint the root with the coordinate pattern, move Vizor's frame to 0,0, and work out the screen pixel that view point (132, 106) shows for a source area of 434,354,132,93, which is zoom 2 around (500, 400). On that pixel I place a one-pixel window of 0x030201. The value is in 0x00BBGGRR order, so it should read as "#010203". The neighbours all differ because of the pattern, so an off-by-one in the probe would paste a wrong colour instead of passing by luck. I move the pointer to (500, 400) and wait until Vizor's window really shows the dot at the probe point. This also covers the case where the view has not refreshed yet.

Ctrl+C only reaches Vizor if its window has the focus. So I activate the window and wait on XGetInputFocus before typing, rather than hoping the window manager was quick. Then I paste again and again while Vizor still runs, through xclip on the test display, until a paste gives "#010203". This separates "the copy did not happen" from "the copy did not survive". Without this step, a failure after exit would be ambiguous.

After RequestClose, Vizor must still exit with 0 and leave stderr empty. A hand-off that blocks or complains would show up there. The paste afterwards must succeed with exit code 0 and give the same text. Last, the manager must still be alive. If it crashed while taking the contents, that would be a different fault, and its stderr goes into the message.

This needs a few helpers. One is a way to run a command against a display and collect its output and exit code. Another is a small wrapper that starts the clipboard manager and waits until it owns CLIPBOARD_MANAGER. The test also needs the key-typing and focus helpers it uses. Next to this, the in-process UI support gains a key-press helper that first makes sure the form has the focus. WaitTicks also resumes the paused refresh timer, because the refresh now pauses while nothing changes, which is probably also why waiting on the pixel here is the right guard.